When a warning line typed on the command line holds a character that Windows-1252 cannot store, such as a curly quote or a dash from a UTF-8 terminal, the tool refuses the line outright. The user then has to guess a replacement by hand. The same happens with the text given to `suggest`. The tool should say how the line would read with the nearest characters the code page holds, and write it that way when the user passes `--nearest`. A character with no near equivalent should still be refused, and named. A line written with replacements should be reported, so nothing changes silently.

Today `checkTerminalLine` turns the typed text into a `LineCheck`. On Windows it calls `checkAnsiLine`. Elsewhere it calls `checkUtf8Line` when the text is valid UTF-8 and `checkAnsiLine` when it is not. `chooseLines` stops at the first line whose check fails, builds the message from `describeTerminalFault`, and returns a usage error ending in "; nothing was written". `runSuggestCommand` in the other file runs the same check on each piece of text, except that a TooLong fault is let through there. It also rewrites the leading "line 1" of the message to "your text". Any character outside the code page is therefore a hard stop with no hint of what to type instead.

Hints and substitution need the line as code points, not only a pass or fail verdict. So I replace `checkTerminalLine` with `takeTypedLine`, which returns a `TypedLine` holding four things: the characters, the `LineCheck`, a refusal message and a note. It decodes with `toCodePoints` when the text is UTF-8 and with `decode` otherwise, and then runs `checkLine` on the characters. Faults other than NotInCodePage keep their existing wording. For NotInCodePage I call `nearestCharacters`. If anything is missing, the refusal names the first missing character and says no near character exists. If nothing is missing and `--nearest` was not given, the refusal shows what the line would read, encoded and shown through `ansiToTerminal`, and suggests the flag. With the flag, the near text replaces the characters and is checked again. I give the decode a single path on every platform. Windows used to go straight to `checkAnsiLine`, so I still need to confirm that `isUtf8` and `decode` treat Windows console input as before.

The second check matters. Replacing one character can change the line's length, so a line that fit before can come out TooLong. That fault must be reported from the new text, not the old one. `describeTerminalFault` now serves only this file, so it moves into the anonymous namespace. It still quotes the character only off Windows, and never for U+FFFD.

`chooseLines` gathers the notes and prints them to stderr only once every line is accepted, the all-empty guard has passed and the lines are set. A refusal anywhere therefore leaves no stray note behind. Each note starts with "line N", so only the first letter of the joined text is capitalised. That capitalises the first note alone and leaves the later ones lowercase. It is acceptable for now, but it may be worth revisiting.

In `suggest`, the text becomes "line 1". A refusal can now name the line twice, once in the fault and once in "line 1 reads …". So a helper, `yourText`, rewrites every occurrence instead of only the leading one, and it uses "Your text" when the words begin the note. The words are split from `encode(typed.characters)`, so with `--nearest` the substituted text is what gets split. `CliOptions` also needs a `nearest` field, parsed from `--nearest` and described in the usage text. The header that declared `checkTerminalLine` and `describeTerminalFault` needs updating to declare `takeTypedLine` and `TypedLine` instead.

Tests should cover these cases:
- A line with a character that has a near equivalent is refused without `--nearest`. The message shows the substituted reading, and nothing is written.
- The same line with `--nearest` is written as substituted, and one capitalised note appears on stderr.
- A character with no near equivalent is refused even with the flag, and named.
- A substitution that pushes a line past its length limit is refused as too long.
- Invalid UTF-8 input still decodes as 8-bit text.
- `suggest` says "your text" or "Your text" and never "line 1", and still lets an over-long piece through.